When a record worker of a confirmed run, such as changing or copying records, meets a damaged table, the user never learns that the table is damaged. The error box is kept quiet while the worker runs. The log then shows only a generic "cannot update" or "cannot insert" line for each row, and the worker goes on trying every remaining row. The worker's log should say once that the table is damaged and that the data check mends it, and the run should stop at the first row that meets the damage.

Right now `WorkerScope` sets `ErrorQuiet` in its constructor and clears it in its destructor. Everything the tables report during a worker is dropped. A damaged table refuses every further write with a message that names the table and the data check, but that message is lost. `ChangeRecordsRun` logs "データを更新できません。" for each row and returns `kNotDone`, so it walks through every row and every one fails. The user sees many failures and no cause.

I plan to replace the quiet flag with an `ErrorCapture` member. It has to be constructed on the worker's thread, since the messages come from that thread. After each row, `Rows` hands the row's outcome to a new `TellRow`. `TellRow` takes everything captured during the row. It logs a text only when the row was not done, the text is a damage message according to the new `KvrDamageMessage`, and the text is not yet in a `logged_` set. That set keeps each damaged table to one log line, however many rows hit it. Texts from rows that were done are dropped, as are texts that are not damage messages, so those stay as unheard as before. `TellRow` runs before the `kStop` check, so the row that stops the run still gets its damage logged.

I could instead make every worker check the table itself. But the message already carries the table name and the data-check advice, so capturing it is the simpler route. For stopping, `ChangeRecordsRun` asks `handle->TableDamaged(table)` whenever a read, insert or update fails. If the table is damaged it returns `kStop`; otherwise it logs its usual line and returns `kNotDone`. This needs `TableDamaged` on `CDbHandle` and `CRecFileList`. A remote or missing table counts as not damaged.

`TellPassed` should probably also check `ReportErrorHeard()`, so that the first notice for a file is not used up when nobody is listening; that still needs a look.

A test should pin down three things: the damage message appears in the worker's log exactly once, the run stops at the first row that meets the damage, and the rows before that row are counted as done.